When a script's CPU limit runs out, two library calls on very large strings keep running long past it. string.sub that takes nearly all of a 256 MiB string copies the whole part in one go. A loop over utf8.codes on a long run of UTF-8 continuation bytes has one iterator step skip the whole run. Both should end within the usual grace after the limit, as the other one-call cases already do. Their results and error messages should not change, including edge positions, lax mode and malformed input.

Today string.sub is the library's own function, left as it is. Its argument checks and its answer are fine, but for a long part it hands everything to one string push. That is a single uninterrupted copy, and nothing looks at the stop during it. The allocator charges the bytes, so the instruction budget is not the problem. The problem is the clock: the CPU limit can only act between steps, and here there are none.

utf8.codes has a related gap. guarded_utf8_codes charges bytes_to_units(len) up front and then returns the stock triple, so the cost is paid in advance. The stock iterator, though, skips continuation bytes in one step no matter how many follow. A 256 MiB run of them is one long native loop that the stop never sees. Charging more would not fix this, because the limit in question is time.

For sub I want a small helper next to add_in_steps and push_result: push_copy. It does a plain lua_pushlstring up to STEP_BYTES. Above that, it reserves space with lua_pushlongspace and fills it through copy_in_steps. push_result already does exactly this, so it can be rewritten to call push_copy. My own sub then reuses start_position and end_position, pushes the empty literal when start is past end, and otherwise copies the part. For codes I keep call_stock, so the string and the starting value stay the library's, and I replace only the iterator slot. The replacement is a step templated on strictness. It checks the stop every UTF8_LEN_CHUNK continuation bytes and then decodes with utf8_next. Wrapping the stock iterator would not help, since its skip cannot be interrupted from outside.

The edge cases are where a rewrite can drift from the library's behaviour. For sub that means start 0, start after end, ranges far outside the string in both directions, math.mininteger with math.maxinteger, a start just past the end, and negative starts on a long string. It also covers the errors for a missing start and a non-integer end. For codes it means leading stray continuation bytes, a long run between two characters, lax mode on a surrogate, the empty string, a number argument, and the strict error on a surrogate and on 0xFF. It also covers the error for a table argument. Each function-case row should pin these results and messages, so any divergence in the new code shows up.

Memory also needs room. The one-call test currently uses make_vm. It will now hold two 256 MiB strings, huge and a new cont made of 0x80 bytes. On top of that, a call can make as much again twice, counting both its buffer and its result. So the test creates its own VM with 1536 MiB and the same 20,000,000 instruction figure. The benchmark that measures how far past the limit each call ends needs the same setup and the same two rows, so the two stay in step. The header comment describing costs should also say that sub is done here and that the codes iterator looks at the stop.

The hostile test should pin two things: huge:sub(2) and a full utf8.codes loop over cont each stop within 200 ms of the limit, with the instruction limit set out of reach. The function table should keep pinning the exact outputs described above.